The benchmark file keeps its own private way of reading and resetting the process's peak resident memory. Other benchmarks that want to report peak memory can't reuse it without copying it. Make the measurement shareable so every benchmark measures peak memory the same way.

Right now `peakMegabytes(bool reset)` lives as a free function in this benchmark file. It reads `/proc/self/status`, takes the `VmHWM:` value in kilobytes and divides it by 1024. When `reset` is set, it writes "5" to `/proc/self/clear_refs` so the peak starts over from current usage. It returns -1 when the status file can't be opened or has no such line. Because it is local to the file, any other benchmark that wants the same figure has to copy it, and copies tend to drift apart. So I'm moving it into a shared `peakmemory.h` and including that here, next to `disksync.h` and `ratio.h`, which already follow the same pattern.

The behaviour must stay exactly the same. The name and signature stay put so the call sites here keep compiling. The -1 fallback on non-Linux systems stays, and so does the reset-after-read order, because the value reported is the peak since the previous reset. I still need to add the new header and its source to the benchmark build target. A quick check worth keeping is that a reset followed by an allocation gives a peak at least as large as the allocation.